Two CSV importers each carry their own copy of the header search. It tries the separator named on a separator line, or otherwise ";", tab and ",". It scans the first lines for each one and keeps the line that names the most known columns, with the earlier line winning ties. The copies differ only in how they judge a line, so any fix to the shared search has to be made twice and the two can drift apart. The search should exist once and behave exactly as it does today in both importers.

In this file, `findHeader` defines a local `Header` struct. It builds the delimiter list, narrowing it to the one `CsvSeparatorLine` reports if there is one. For each delimiter it runs a `CsvScanner` while `scanner.line() <= CsvHeaderSearchLines`, stops on an unclosed quote, and skips blank records. It then counts cells that `ClassifyEffectColumn` recognises, and accepts the line only if one of them is the Name column. The other importer has the same loop with its own `Header` and a different test: it skips "#" comment lines, uses `ClassifyCsvName`, and requires a cell that `marksHeader()`. Only the per-line scoring differs between the two.

I'm moving the loop into a shared `FindCsvHeader` next to `CsvSeparatorLine`. It takes the search-line limit, the cell cap and a scoring callback that returns the known-column count, or -1 to reject the line. It returns a shared `CsvHeader` carrying found, delimiter, record, cells and score. A callback keeps each importer's column vocabulary where it is and still shares the scanning and tie-breaking. I could have passed two classifier functions instead, but the comment check in the other importer wouldn't fit that shape, and a plain int score is enough. The other importer's comment skip moves into its callback. That is equivalent, because the shared loop still skips blank records before scoring, so the callback never sees an empty row. The "known >= 0" check lets every header with a name column still be found, which matches the current `name` test.

Callers change type to `CsvHeader`; `readTable` here and `m_header` in the other importer. Anything that read the old `known` field here probably needs a look, since the shared field is `score`. Tests should pin down:
- an explicit separator line restricts the search to that separator;
- a tie goes to the earlier line;
- a line without a name column is never chosen;
- an unclosed quote stops the search for that delimiter;
- "#" lines are still ignored in the other importer.